Start-up and the company window fail too easily today. If the card layout file is missing, unreadable or corrupt, no company window opens at all and a terse message like "予期しないファイル形式です。" appears. A database problem found while the main window is being built can end the program. A read-only database is only discovered at the first command. Startup should instead tell each problem once, clearly naming the file, and then carry on. A missing layout file should be recreated. A broken one should be left alone and the default layout shown. Backups should be available from the menu.

Right now `OpenDocumentFile` builds a `CMorvekDoc` and switches on `OnOpenDocument`. Only `ok` creates a child frame. Every other result shows one short message and returns nullptr, so the user loses the register entirely because a card layout file is bad. The messages are weak too. `badFormat` does not say which file it means, and `notFound` prints the bare native path. `InitInstance` calls `OpenOrCreateDatabase`, then constructs `CMainFrame` and calls `ProcessShellCommand` with nothing around them. An exception from either one escapes start-up.

The layout file only holds the card arrangement, so the window should always open. For `notFound` I save a default document to the path and reopen it, then put a status-bar note on the main frame. If either step fails, I fall back to a fresh default document and warn. For `unreadable` and `badFormat` I warn, keep the default layout, and leave the damaged file untouched so nothing is lost. `OnOpenDocument` and `OnSaveDocument` then need to report a problem string, which means a second parameter on `CMorvekDoc`. When the document ends up with no path, I set it to the layout path anyway. That way the window stands for that file, and "show company" brings it forward instead of asking again.

One fault can be met by several windows during start-up, and that would repeat the same box. Rather than thread a "seen" set through every caller, I use a small RAII batch counter in the anonymous namespace. While it is positive, `ReportException` skips text it has already shown, and the list clears when the outermost batch closes. `InitInstance` and `OpenDocumentFile` each open a batch. It is plain global state, but the app is single-threaded at this level.

For the database, I split `OpenOrCreateDatabase` into a wrapper that catches and reports, plus `FindOrCreateDatabase` that does the work. If the path exists, I run a start-up check through the backup code. A damaged file is remembered in `m_strDamagedPath` and the path is cleared, so restore can target it. Otherwise I open the database to learn `IsReadOnly` and keep a start-up note for the status bar. If the folder is missing, I report it and start the create dialog in the current directory. Choosing an existing file no longer tries to create over it. If it opens as ours it is used, and if not, a create failure is thrown. Settings are written only after the file exists and is ours, so a failed create makes the next start ask again. Failures now come from the `CDatabaseCheck` helpers in the store layer, which `CDaoDatabase` also uses, so the wording stays consistent.

Restore needs the company windows really gone, because their record sets hold the file open. Hiding them is not enough. I close each child and flush `DeferredDelete`, and afterwards reopen the company window only if one was open before. New command ids for making and restoring a backup go to `CBackupCommands`, and the daily backup is installed at start-up. Start-up also enters a data folder when launched from the desktop.

Tests should pin down that each bad layout case opens exactly one window with the default layout and one message. The cases are short, negative or huge count, newer version, hostile rectangle, zero cell, and a folder in the file's place. The message should carry "は壊れているため読み込めません。" or "を読み取れません。" as appropriate. A missing file should be written, with a status note and no message box.